A comparison between two feature sets gives back only a final score and result. When the first score lands in the band that triggers a reverse pass, the two scores are averaged, and there is no way to see what either pass found on the way. Callers who are tuning or debugging need the stage-by-stage detail of each pass that runs, and they need to know which direction it ran in. Existing callers of the plain comparison must keep working exactly as they do today.

Today `compareFeatureSets` prepares the second set as reference and runs `probeAgainst` with the first set as probe. If `inBand` holds for that score, it runs the reverse pass and averages the two. `probeAgainst` copies the source into slot 3, prepares it as a probe and returns `matchPrepared`'s score directly. Whatever `matchPrepared` learns along the way is thrown away, so the caller only ever sees the averaged outcome.

I'll add a caller-supplied observer rather than put traces into `MatchResult`. The result struct describes the outcome, while per-pass traces belong to tooling and come in a count that varies: one pass or two. A callback invoked on the caller's thread before return keeps the data off the normal path. Inside `probeAgainst` I give the observer and a `firstIsProbe` flag default values, so a null observer takes exactly the old call to `matchPrepared` and builds no trace. With an observer, I pass a local `MatchTrace` into `matchPrepared`; I still need to confirm its signature takes that optional out-parameter. I report it only when the score is non-negative, so error codes never reach the observer. The public API gets an overload, and the old four-argument form forwards with nullptr, so existing callers stay source-compatible.

Edge cases: a missing argument or a failed prepare ahead of the first pass returns before any pass completes, so the observer is never called. The reverse pass only happens in band, so callers see either one callback or two. The first is flagged true and the reverse false. Tests should pin down that an out-of-band first score produces exactly one call, flagged true. An in-band first score should produce a call flagged true followed by one flagged false. Missing arguments should produce no call. Results and codes with an observer should equal those of the plain call.